The fake member-information server only ever answers a simple member-info read in the plain form. The real service can also answer large batches compressed, or in a coded form where the uids are packed and the sexes and nicknames follow as separate runs. Because of this, the client's handling of those two answer forms is never exercised end to end. The fake server should be able to reply in either form on request, so that a loopback test can check that compressed and coded answers fill the member cache exactly as plain ones do.

Right now `MemberInfoServices::onRead` builds one answer per requested group and returns it. A detail read goes out as `kUriMemberInfoDetail`, and everything else goes out as `kUriMemberInfoSimple`. The body is always `kOk`, the gid, a record count, and then the records written by `PutRecord`. The fake has no way to send the compressed simple answer or the coded simple answer. Those paths in the client therefore sit untested, even though the loopback suite already covers chunking of 300 members.

I'll add two switches next to `answerAtMost`, both set under the same lock. `zipAbove(records)` compresses a simple answer only when it is nonzero and the record count is strictly greater than it. `answerCoded(bool)` makes every simple answer coded. Detail reads stay plain in every case. When both switches are on, coded wins.

The compressed form gets URI 3646. Its body is the plain length as a u32, followed by the deflated plain body as a 32-bit-length string, using `protocol::ZipCompress` at level 1. The coded form gets URI 3902. Its body is also zipped, but what gets compressed is a different payload. That payload holds `kOk` and the gid, then a record count of zero, then the gid again. After that come the uids packed as a string, the sexes as a count plus one byte each, and the nicknames as a count plus one string each. For the uid coding I'll reuse `GroupListServices::EncodeVBytes` rather than write a second encoder. It is probably the same packing the client already decodes for group lists, and sharing it keeps the fake from drifting. That needs the group-list server header and the zip header.

To build the coded body I need the per-uid info after the loop. So while writing records I also collect each answered uid and its info into a `std::map`. That map iterates in ascending uid order, which gives the "uid order" the sexes and nicknames must follow. Absent members are still answered with the default sex of 2, so they belong in the map as well. `answerAtMost_` limits the map the same way it limits the records. If compression fails, the helper returns no value and that group simply gets no answer. That isn't expected at level 1, and a test would notice it as a timeout. The class header needs `zipAbove_` defaulting to 0 and `coded_` defaulting to false, so every existing test keeps getting plain answers.

The loopback test should ask for 300 members of one group with `zipAbove(100)`. The client's chunking already splits that into three reads. Under that limit the two full chunks exceed 100 and arrive compressed, and the final short chunk stays plain. The test then checks that all 300 land in the simple cache and that exactly three reads were made.

Next, the test turns compression off, turns coding on, and asks for another group's members in the order 300000, 5, 7. The coded reply lists them ascending, so this checks that the client matches sexes and nicknames by decoded uid and not by request position. The large uid makes the packing use more than one byte. The test expects the count to reach 303 after four reads.